Grid cell state is indexed by layout position (LayoutIndex over a fixed LAYOUT_STRIDE square). Because of this, snapshotting, comparing and clearing the grid means walking rows and columns and translating each cell. The cursor and cell roles, which are really about on-screen labels, also live in the grid model. Cell data should be stored in compact reading order, and display concerns should be held separately. The keystroke benchmark needs to follow the new model.

Right now GridState::CellText is addressed by LayoutIndex(r, c), so every bulk operation goes cell by cell. UndoSteps::SaveUndo and GridEquals convert layout indices to a compact k, and ClearGridModel clears across the whole LAYOUT_STRIDE square. The cursor (CurrentCell) and CellRoles are label-space data, but they sit in the grid. My plan is to make CellText, CellInk and the related arrays compact, so that reading-order index k maps straight to a cell. Snapshots then become a plain std::copy or std::equal over size*size entries, and clearing becomes fill. The cursor, the undo cursor history and the roles move to a new LabelState, which PuzzleEngine and UndoSteps take alongside the grid. I prefer a clean split over keeping CurrentCell in the grid and converting it on every access.

In this benchmark, Game needs a LabelState member that it passes to the engine. Load writes CellText[k] directly and still calls view.SetSymbol with LayoutIndex, because the view stays in label space. The cursor is set through labels.CursorLabel. The keystroke loop indexes row 0 as CellText[i % 9], which in compact order is the same row 0 it typed into before. Tests should check that undo restores both the cells and the cursor label, and that an erase is seen by the next snapshot.